The emission tests push records through frame emission by assigning the global `mainSurface`, writing into the shared `frameClock`, and juggling `activeMovieWriter` by hand. This ties emission to playback and driver globals and to the global `settings`, so tests and stages cannot be set up on their own. Emission should take its inputs explicitly and own its writer state. The tests should then drive it the way a real run does.

Today `emitRecord` in the emission test overwrites `mainSurface`, copies `record.frameStart` and `frameEnd` into the global `frameClock`, and then calls `emitFrames()`. That function reads those values and `settings.skipFrames`, `stopFrame` and `sizeFactor` straight from globals. The movie test also has to assign the `activeMovieWriter` pointer itself and clear it again afterwards. Because the state lives in globals owned by other stages, emission silently depends on playback's clock and on the driver's settings. A test that forgets one assignment gets stale values from an earlier case.

I'm giving emission its own options, passed in at start-up, and having it take the frame range as an argument. I'll route the test through the same `startStages(settings)` the converter calls, not a hand-built emission setup. That way the per-case `stopFrame` and `sizeFactor` reach emission the same way a real run delivers them, which is why `startStages` is called inside `emitRecord` after each case sets them. `openMovieWriter` returns success and keeps the writer internally, so the test checks with `ASSERT_TRUE` and closes with no argument. `mainSurface()` becomes an accessor, and `driver/driver.h` has to be included for `startStages`. The movie test should still pin down that each screen shows until the next record, across the stop and size factor cases.